Today a single "no such plan" (or "no such channel" or "no value") reply from the meter is taken as final. The line can corrupt a query on the way, and the meter then answers "no such" for an entry it really holds. That entry is silently lost, so plans, channels or logged values go missing. A "no such" answer should only be believed once the meter has given it twice for the same query. Memory records should likewise be kept only once two asks return the same content.

Reading the plan headers, the code sends *?JI for plan 0 upward and stops at the first "no such plan" reply (*JI!!). The Dv8 picking test expects exactly one *?JI03 before plan 0 is asked again. The trouble is that a query the line lengthened draws that same "no such" reply for a plan the meter holds, and nothing tells the two apart after one ask. So I am making the reader ask once more and accept "no such" only when it comes back twice. A longer timeout or a format check on the reply would not help, because the reply itself is well formed.

For this test, the refused plan 3 is now queried twice before the picker goes back to plan 0. That makes the expected sequence *?JI00, *?JI01, *?JI02, *?JI03, *?JI03, *?JI00. The channel combo and the OK button should come out as before. Other suites' query counts shift too (channels, data-logger values, memory records asked twice and compared), and their tests must pin down that a provoked "no such" is recovered on the second ask.